Every GUI journey test builds the same application stack by hand: a temp home, state, clock, virtual instrument, MIDI host, transfers, tables, context and edit link, all wired together and the ports opened. The copies are long, drift apart in small ways, and make each test hard to read. The tests should share one definition of that stack.

In this file the sound-window journey's `Rig` has its own constructor. It calls `test::ensureGuiApp()`, attaches transfers to the host, and fills in the context's scheduler, backend, host, transfers, tables and edits pointers. Then it opens the host's ports. The members below it declare a `TempHome`, `AppState`, `ManualScheduler`, `VirtualBackend`, `MidiHost`, port, questions, `Transfers`, `ModelTables`, `AppContext` and `EditLink`. The program-panel, mix-panel, effects, clipboards and popup-menu tests all carry near-copies of this. Some differ: the popup tests route the host through a `RecordingBackend` and also set `context.editQueue`. Each member copy depends on declaration order, so the GUI app has to exist before any widget and the home before `Transfers`.

I'll move all of this into a shared `test::AppStack` in `support/app_stack.h` and make `Rig` derive from it. That drops the constructor and members here, and the include becomes `support/app_stack.h` in place of `support/temp_home.h`. `Rig` keeps only its helper that unpacks the instrument's edit buffer, so `instrument.instrument()` still has to resolve through the base. `AppStack` therefore needs to keep the member names `instrument`, `host`, `transfers`, `context` and `state`. A Rig-derived struct is simpler here than a fixture, because these tests use plain `TEST`. The journey tests themselves should pass unchanged. That confirms the wiring still opens the ports and the undo history still behaves as before.